Loading an Enigma settings set and saving it again, with no edits, does not give the files back as they were. The lost or changed data includes the fifth field of cable and terrestrial transponder lines, which carries the inner FEC or the constellation. A service with no name comes back named ".", and bouquet references the editor does not model disappear. Per-transponder attributes in satellites.xml and terrestrial.xml that the editor does not model are dropped or mixed up. Absent inversion and pilot values come back written as 0, which changes how the receiver tunes. A plain load and save must not change anything the user did not edit.

The model in this header holds less than the files do. A TY_ENIG_TP keeps Position as a label ("Cable" or "Terrestrial") for non-satellite transponders. The writer then emits '3' in that fifth field, so the inner FEC of a cable line and the constellation of a terrestrial one are replaced. A TY_ENIG_CH stores "." as the name when the file has none, and nothing marks that the name was missing, so the save writes the dot. TY_ENIG_SAT_DATA and TY_ENIG_TER_DATA are bare int arrays. Unknown satellite attributes live in a separate extras map keyed by position, frequency, symbol rate and polarisation, so two transponders that match on those four share one entry.

For transponders I am adding a PositionField string that holds the raw fifth field. The loader fills it for C and T lines, and for the terrestrial case it detects. The writer echoes it when it is non-empty or when the transponder was read (ExtrasVersion != 0), because a read but empty field must stay empty. Only a transponder made in the editor falls back to '3'. For unnamed services I am adding a plain Unnamed flag next to Name. I am not changing Name away from "." because other code probably relies on that display text.

Satellite and terrestrial rows become structs derived from std::array. Existing indexing with SAT_* and TER_* keeps working, and each row can carry its own Kept attributes, an XmlAttributes vector taken from XmlScanner, in file order. That fixes the collision the keyed extras map had, so ParseSatellitesXml and FormatSatellitesXml lose their extras parameter. Callers and the extras type itself still need to be checked and cleaned up. Terrestrial locations get a Kept list as well.

The satellite row also gets a Present bitmask, one bit per field the file held. A receiver treats an absent inversion or pilot as Auto, so writing the model's 0 would change behaviour. A mask of 0 means the transponder was made in the editor, and then every field is written. SetSatValue sets a field and, when the row was read, marks that field present. Every editor path that changes a satellite field must go through it, and I still need to find those assignments. The defaulted operator== now compares Present and Kept too. That is right for detecting changes, but comparisons meant to spot duplicate transponders may need a look.

Bouquets get a third entry kind, "R", for references the model has no record for: streams, sub-bouquets, spacers, and services with their own names. The entry keeps the reference text and its description so they are written back verbatim. Lists show it like a marker. The bouquet reader has to tell plain service references apart from these, and the writer has to emit them unchanged. Any code that switches on "S" or "D" needs checking so it does not drop or miscount "R". ServiceCount should not count them.

Tests should load and save sample files with no edits and compare byte for byte. Those samples should cover a cable line with a FEC, a terrestrial line with a constellation, an empty fifth field, a service with no name, stream and sub-bouquet references, and two satellite transponders that match on the four old key fields but carry different unknown attributes. A satellite transponder with no inversion or pilot attribute must come back without them. After a SetSatValue on a read transponder, that field must appear in the output.